The compressed-format seek test only exercises Vorbis and MP3, and it only seeks into the middle of the stream. Opus files are not covered at all. Seeking exactly to the end, reading after it, and seeking past it are also untested. The test should cover Opus too. It should pin down that seeking to the total frame count succeeds and yields nothing, that seeking one past it fails, and that a later seek back into the stream still lands correctly.

Right now the test loops over a Vorbis file and an MP3 file made from a 440 Hz tone at `Rate`. For each one it decodes the whole file, seeks to frame 12345, reads 64 frames, and compares each sample to the full decode within 1e-3. I want Opus in that loop as well. I also want the end-of-stream boundary checked on every format. Seeking to `TotalFrames()` should succeed and the next `Read` should return 0. Seeking to `TotalFrames() + 1` should be rejected. After that, a seek to 12345 should still work and read a full 64 frames, which shows the end-seek leaves the decoder usable.

Opus needs its own tone at 48000 Hz, built with `Sine(440, 48000, 48000)`, and goes through `OpusFile`. Its seeks come back close to the target rather than onto its exact samples, so the per-sample comparison can't apply to it. I'll turn the plain list into a small struct carrying a name, the bytes, and a `sampleExact` flag, and skip the near-equality loop when the flag is false. Opus still gets the end-seek checks and the count of 64 frames read. A `SCOPED_TRACE` with the name tells me which format failed. The decoder side probably needs a look too, so that each backend treats exactly `TotalFrames()` as a valid target and anything past it as an error.